When an animated model's mesh or animation file is missing, or its mesh has no faces, the loader should end the program with the same fatal message the game's file layer produces. It should not print its own wording or add extra log lines. This keeps player-visible failures consistent with the rest of the game.

Today StreamPass::open and Animat::LoadAnimation report a missing file with "Unable to open %s", but the file layer ends an unopened read with "VFS open failed". LoadMesh also has its own check when P, V or F is zero. That check goes through refuseModel, so a faceless model gets "Bad animated model ... no part with vertices and faces" instead of failing in calcFaceNormals. In addition, refuseModel, the parse-failure path in LoadAnimation and the faceAndVertexNormals failure each write a debugLog line before quitting.

I'll make both open failures use "VFS open failed\n". I'll drop the early zero-count check, because a part that has vertices and no faces already makes faceAndVertexNormals fail, which ends with "calcFaceNormals". I still need to look at the case where V or F is zero from the start, to be sure the later phases cope with it. The extra debugLog lines go, so each failure emits only its fatal message. The Taran and part-model tests have to expect the new text. New tests should cover a single part with no faces giving exactly one fatal with "calcFaceNormals" and no "Bad animated model", and a missing .msh or .msa each ending through the file layer with one fatal.